Number parsing and general formatting always use the decimal separator currently in force, which the user can set to a comma. Some file formats, such as DXF, fix the separator to a dot no matter what the user chose. A reader or writer of such a file then either misreads "1.25", or has to change the global setting and restore it afterwards. We want to read and write numbers with an explicit separator that the caller gives. The setting in force must stay untouched, and the existing calls must behave exactly as before.

Today two internal helpers read the global directly. `parseFloat` compares the character after the whole digits with `g_settings.decimalSeparator` before it rewrites the number as plain text for from_chars. `generalText` sets a local `separator` from the same global and writes it into the output. Every public entry point goes through these helpers, so there is no way to parse or format with a separator other than the one in force. A DXF reader with the comma setting active would reject "0.5", because the dot ends the digit scan early.

One option is for callers to swap the setting with `setFormatSettings` and restore it afterwards. That is fragile. It changes state that other code sees, and it also drags the thousands separator along. A better fix is to turn the separator into a parameter of the two helpers. `parseFloat` and `generalText` then take a `char separator`. Every existing caller passes `g_settings.decimalSeparator` explicitly: `toDouble`, `tryToDouble`, both fallback paths in `formatFixed`, and `formatGeneral`. Their behaviour stays the same. On top of that I add overloads of `tryToDouble` and `formatGeneral` that take the separator from the caller, and I declare them in the header with a short comment saying they are for files whose format fixes the separator. I see no need for a `toDouble` or `formatFixed` variant yet. The DXF scanner probably only needs the try-form for parsing, and the tests only need general formatting.

Edge cases. Non-finite values do not touch the separator, but the exponent form writes it in its mantissa just as the plain form does. When the separator is given as '.', a comma in the input has to stop the digit scan, so "1,5" has to fail instead of being read as 1. Surrounding blanks are still trimmed by `trimmed`, as before. `formatFixed` still writes the separator in force with `text[point]`, and that stays as it is.

The test runs under the comma fixture. It checks that `tryToDouble(" -1.25E+001 ", value, '.')` succeeds and gives -12.5, and that "1,5" with '.' is rejected. It checks that `formatGeneral(-0.6, '.')` gives "-0.6" and that 1.5e-6 gives "1.5E-6". Right after the overload calls it checks that plain `formatGeneral(0.25)` still gives "0,25", to show the setting itself is untouched. The DXF scanner tests then rely on the '.' overload to describe what they read.